The swatch colour helpers and the program message helper live under the platform layer, yet they only read and write Qt widgets. They belong with the widget code. The code that uses them, the scheme-window tests among it, should reach them in their widget home so the layering stays honest and easy to read.

Today, swatchColor and setSwatchColor are declared in platform/SwatchColor.h inside tinqua::platform, and showProgramMessage comes from platform/MessageService.h. All of them work on QLabel or QWidget objects. They are widget helpers filed under the platform layer. I am moving them to a widgets location under tinqua::widgets and not adding forwarding aliases in platform. Aliases would keep two names alive for the same helper and blur the boundary I am trying to draw. Every caller has to move in the same step, or the build breaks.

In this scheme test file, rowColors and launchOpensIndependentTopmostWindows both call the swatch reader by its qualified name. Those calls switch from platform:: to widgets::. I still need to check how this file gets the header. It probably comes through a shared fixture include, which moves to widgets/SwatchColor.h. The other callers change the same way: the picker controller, the contrast tip, keyboard commands, and the other test fixtures. No behaviour changes, so the existing assertions on swatch colours stay as they are. If the build compiles and those assertions still pass, the move is correct.